The settings file kept beside the check tool can be written by the older check program in code page 1251, saved as UTF-8 with or without a mark, or saved as UTF-16. Today Cyrillic folder names in a 1251 file are misread. Each encoding should be detected, read correctly, and written back in its own encoding.

Telling a code page 1251 file from UTF-8 without a mark needs a strict check of whether the bytes form well-formed UTF-8. Guessing from single byte values is not enough, because 1251 Cyrillic letters land in the range where UTF-8 lead bytes live. "Базы" in 1251 is C1 E0 E7 FB, and C1 looks like a lead byte until its follow-up bytes are checked. I put that check in the code page module as IsValidUtf8 so the settings reader can use it before falling back to 1251. Marked files are settled by their mark.

The check must reject everything a lax decoder might accept. That means stray continuation bytes, the overlong C0 AF, encoded surrogates such as ED A0 80, sequences cut short at the end of the text, and anything past U+10FFFF, for example F4 90. It must accept empty text, plain ASCII, two-byte Cyrillic and four-byte characters. A table-driven test should pin each of these cases. Settings tests will separately cover the round trip in each encoding, and the check tool test will cover a 1251 file naming Cyrillic folders.